Automatic runs, whether the one-button update or the automatic sequence from the start, leave no record of each module programmed. Afterwards there is no way to tell which firmware went onto a module, when, how long it took, or where a failure happened. The station also cannot choose which USB programmer to use and always takes the first one found. Each automatic run should write one record to a module log that can be configured in the Parameters window. The operator should see today's count, including runs whose record could not be written. A station should also be able to name its programmer by serial number.

Today `RunAutomaticFromStart` and `RunOneButtonUpdate` both call `AutomaticSequence` directly. That builds an `UpdateResult` holding only a verdict and the failed step, shows the verdict and prints the OK or failed text. When a write fails, `WriteProgramMemoryReadingFirst` prints the failing address with `kWriteFailAddressFormat` but does not keep it. A log written after the run would therefore have the step but not the address. The updater also knows nothing about which firmware image it carries beyond the bytes that `UseFirmwareImages` hands it.

I would rather not put logging inside `AutomaticSequence`. Instead I'll wrap it in a `RecordedSequence` that takes the start time, runs the sequence, and then writes the record through `WriteModuleRecord`. Both entry points switch to the wrapper, so the sequence itself stays free of logging. The result gains a `failed_address`, looked up per step by `FailedAddress`, and on a verify failure it also carries the differing words from `s_.LastDifference.words`. For a write failure, `WriteProgramMemory` resets a new `s_.WriteFailedAt` on entry, and the reading-first path sets it to `2 * w` when it fails. The streaming path still needs a look to see whether it can report an address at all. The firmware name for the record comes from an optional second argument to `UseFirmwareImages`. When no names are given, the record says the firmware is not known, so existing tests that bring only images keep working. I also need a `TickSource` member to time the run, so the constructor and its callers probably have to change as well.

The station settings go into a `StationOptions` held by the updater. The Parameters window sets the log path and the programmer serial, and an empty value means the default log or the first programmer found. A serial given on the command line wins over the settings one, and `ApplyDevice` applies that rule in one place. If the named programmer is not connected, detection reports it with the missing-programmer text. `NameableProgrammers` lists the serials the window can offer.

Several edge cases shape the tally. `ModuleLogPath` can be empty, meaning records go nowhere, or the write can fail, which is reported with the log-failed text giving the path and the reason. In both cases the run still happened, and the operator's count of today should not hide it. So `TodaysTally` reads today's records from the log and adds the runs kept in `unrecorded_`. Those runs are tied to `unrecorded_day_`, so that when the date changes the old misses drop out instead of piling up. `LastModuleRecord` stays empty until the first automatic run. I also have to pass the number of identifications into the record; how that is counted needs checking.

Tests should pin down the following:
- one JSON line per automatic run, through both entry points;
- the failed address after a write failure, and the differing words after a verify failure;
- the firmware shown as not known when no identities are given;
- the default log used when the setting is empty;
- the tally counting unrecorded runs only for the current day;
- the command-line serial overriding the settings;
- the missing-programmer message when the named serial is absent.